The test-data generator writes its DICOM series with rescale intercept 0. That means the reader's handling of a nonzero intercept is never exercised. In that case GDCM returns rescaled values in a wider type, and the file's own stored type gets lost. The sample series should carry a realistic CT intercept of -1024 so this path gets covered.

The generator's WriteDicomSeries writes one DICOM file per axial slice. It sets the rescale intercept tag 0028|1052 to "0" and the slope 0028|1053 to "1", so the stored values equal the real values. The reader's ReadDicomFolder builds the FileVolume from io->GetComponentType(). With a nonzero intercept, GDCM reports the wider post-rescale type, so the volume's fileType would describe the delivered values rather than the stored ones. The reader is being changed to set volume.info.fileType from GetInternalComponentType(), falling back to the dispatched type. This generator has to produce a series where those two types can differ, or that branch is never tested.

Changing the intercept to "-1024" matches how real CT is stored and keeps slope 1. I'll update the header comment so anyone reading the sample list knows ct_dicom differs from the other formats. I'm leaving the written pixel data alone. The values the reader delivers then come out offset by -1024, so existing expectations that compare ct_dicom with the other formats probably need a look. A test should check that the DICOM volume's fileType is the stored type while its voxels hold the rescaled values.